The test helper for child processes now drives JACK servers as well as the test instrument, but its header still describes only the instrument. It also carries API that nobody needs: a Running() check, an out-of-line destructor and a private FillBuffer declaration. Trim the header down to what callers use, and make its comments describe what it now serves.

ChildProcess starts a program with pipes to its stdin and from its stdout, and it reads lines with a time-out. Today it offers Running() next to Pid(). Both tell the same thing: pid_ above zero means the start worked. Callers can check Pid() against -1 instead. Before I drop Running(), I still need to check every caller, including the OwnJackServer and TestInstrument code, and switch any that use it. The destructor is declared separately, and its comment says only "Finish(), unless that has been done". Defining it inline as a call to Finish() says the same thing more directly. That relies on Finish() being safe to call twice, so I have to confirm the .cpp guards a second call.

FillBuffer is a private helper in the header. If ReadLine can keep that logic local in the .cpp, the header gets smaller. Its definition in the .cpp then has to move or become a file-local function with access to the buffer. The header comment should mention servers, because OwnJackServer now owns a ChildProcess. Tests should still cover a failed start, which gives Pid() of -1. They should also cover destruction after an explicit Finish(), which must not wait on the child twice.